Several places build a PO entry by hand from a message's fields: the message context, the id, the plural id and each msgstr or msgstr[n]. Each place repeats the same keyword and plural-index logic. Output should come from one shared entry writer so that every tool writes the same form and cannot drift from the others.

Today this sink writes each finding itself. It starts with a newline, adds "# " and the comment when there is one, and then calls po_field for msgctxt holding the key, then msgid, then msgid_plural when the entry is plural. After that it writes msgstr[n] or a bare msgstr for each translation. The test helper `written` has its own copy of that field sequence. Any change to the entry format would have to be made in both places. I'll fill a PoMessage instead and let po_entry produce the text. The comment goes into translator_comments, has_context is set true, the key becomes context, and the id, plural flag, plural_id and translations are copied across.

The leading "\n" separator stays here, because it belongs to this output and not to the entry. I need to check that po_entry writes translator comments as "# text", as this code does now. The test helper leaves comments and flags out. A test should therefore cover a commented, plural finding and check that it comes out byte for byte as before.